When a user element is taken out of the catalogue from one composition editor, the other editor keeps listing it. If that editor is showing the removed composition, it keeps showing it too. Both composition editors should follow removals made elsewhere. A composition that is gone should give way to the catalogue's first, just as after a local removal.

Today both editors reach the catalogue through a free function, Catalogo(), which goes through the global F_VORLANT. QuitaDelCatalogo does the whole removal in the shared code. When nothing registered holds the element any more, it keeps it in a static vector until the program ends, because other windows may still show it. Nobody tells those windows. I want the editors to take the program state, ESTADO_VORLANT, in their constructors. A shared VistaCatalogo base will subscribe to the state's element-freed notification and forward it to a virtual ElementoLiberado. Removal then delegates to the state's QuitaDelCatalogo, and its result maps to the existing warnings.

While this editor is the one removing, a quitando_ flag suppresses its own callback, so its usual post-removal path stays in charge. In each header I add the base class, change the constructor and declare the override. The override does nothing while the window is hidden, presumably because it refills when shown. If the freed element has the editor's composition tag and matches id_mostrada_, it clears that id; either way it then calls Rellena. Every call site that constructs these windows needs updating, and that still needs a look. A test should remove a composition in one editor and check that the other drops it and shows the first.